The package-format constants (the manifest file name, the checksum list name, and the checksum algorithm) use plain lowerCamel names. This makes them look like ordinary locals next to the rest of the code. They should follow the project's k-prefixed convention for constants so they read consistently everywhere. The behaviour must stay exactly the same.

In this file, the package walker skips the checksum list when it compares each relative path against checksumsFileName. collectPackageFiles also refuses a source that lacks manifestFileName. Both are inline constexpr string_views declared in the shared header. There, manifestFileName, checksumsFileName and checksumsAlgorithm sit among names that do not mark them as constants, so readers cannot tell them apart from variables. The fix is a pure rename to kManifestFileName, kChecksumsFileName and kChecksumsAlgorithm. I am not wrapping them in accessor functions or moving them, because the values, types and linkage stay the same and only the spelling changes.

Every user has to change at the same time or the build breaks. That covers this walker, the archive writer and its metadata-size check, the checksum verification, and the loader that reads a manifest from a package. While I am in the header, decodeChecksumsValue gets a capital D to match its neighbours. The tar test helpers get the same treatment, so octal, header, pax and tar become Octal, Header, Pax and Tar. No behaviour changes, so the existing tests only need to compile and pass. The messages, including "manifest.json is missing", stay as they are.